The brainstorm quick-entry window reaches straight into the main window. It adds tasks to the main window's canvas, clears the canvas's caption-editor field when it opens, and resets the main window's brainstorm flag when it closes. This ties a small floating tool to one particular main window. The window should only report typed lines, and whoever opens it should decide what happens to them. Behaviour for the user must stay the same.

Right now BrainStormWin::EditField1_TextChange asks Window1::existing() for the main window when a Return ends a line. It then closes the caption editor, clears Pad1->TEfield, calls AddQuickTask with the caption cut to kCaptionLimit, refreshes the text pictures and resets ccount. Event_Open clears TEfield, and Event_Close clears BrainstormOn. So the view depends on the app layer and on DragCanvas. Report, GmapWin and NotesWin are being decoupled in the same way, so I'll use the same pattern here. The window gets a callback that receives the caption, and the main window fills it in when it opens the brainstorm window. That handler does the caption-editor close and the quick-task add. The TEfield reset also moves to the opener. BrainstormOn is cleared by connecting to kit::Window::closed rather than by an Event_Close override, so that override goes away.

Edge cases to watch. With no callback set, a typed line should do nothing, and ccount should stay as it is. LineBuffer must still be cleared whether or not a callback is set. The order matters too: CloseCaptionEditor must run before the selection moves to the new task. The header has to declare the std::function member and drop the Event_Close declaration. A test should open the window with a stub callback and feed it a long line ending in Return. It should check that the callback gets exactly one call with the cut caption, and that a repeated text change does not add the line again.